The DDS publisher cannot publish a writer with transient-local durability, because every endpoint is created volatile. As a result, tf2's static listener and other late-joining readers never receive the sensor's mount transform on /tf_static, which is written once at startup. The endpoint options should let a writer be marked as keeping its last samples for readers that join later.

Right now the Qos builder always sets DDS_DURABILITY_VOLATILE, whatever the endpoint is. It already reads reliability and history depth, and it takes an extras struct, so each endpoint can vary in a few ways, but durability is not one of them. The publisher writes the sensor's transform to tf_static only once, right after the tf and diagnostics writers are created. A volatile writer drops that sample for any reader that joins afterwards, and tf2's static broadcaster/listener pair expects transient local. So I am adding a transientLocal flag to T_EndpointExtras, defaulting to false, and choosing DDS_DURABILITY_TRANSIENT_LOCAL in the Qos builder when it is set. Because the default is false, every existing endpoint keeps its volatile QoS.

This flag belongs with the other per-endpoint settings rather than being tied to a topic name or to the reliable flag. The tf writer uses depth 1, which matches "keep the latest transform". Its history is keep-last unless the depth is kKeepAll. For transient local to deliver the sample, it also has to be reliable, which the caller should make sure of. A test should build the QoS with and without the flag and read back the durability kind. It should also check that a reader created after the write still receives the transform.